The reading/normaliser header still uses snake_case names: the `one_as_yao` field and the `number_options` and `joined_text` functions. The rest of the speech code is moving to camelCase, and this mix makes the API inconsistent to read and to call. It should match.

This header declares `NumberOptions`, whose field `one_as_yao` chooses whether a 1 in a digit string is read yao1 or yi1. It also declares `number_options(rdn, rcn)`, which turns the session's rdn and rcn values into options, and `joined_text`, which joins pieces for a Cantonese voice. The types (`NumberOptions`, `Piece`, `NumberMode`) and `normalise` are already camelCase or single words. Only these three names break the convention the neighbouring code is taking up: `emitDigits`, `digitValue`, `planSpeech`, `englishVoiceFor`.

This is a rename only. Behaviour, signatures, noexcept and the default `oneAsYao = true` all stay the same. I could add deprecated aliases, but the callers are internal. The definitions in the normaliser source, the tests' `numberOptions` calls and every user of `joinedText` and `one_as_yao` probably all need updating in the same step, so I'll grep for them. The existing test tables already cover behaviour, so the build compiling and those tests passing unchanged is the check.